On a small screen, the channel and search-spectrum tables get squeezed until their column headings are cut off. Each panel's row of buttons also keeps the table too wide to shrink. The tables should stay narrow enough to fit, while every heading still reads in full.

Today MN_SetShares splits the grid's inner width, meaning what the vertical scroll bar leaves, into columns by fixed shares. Nothing stops a share from falling below what its header text needs, so a narrow grid truncates headings. The button layouts make it worse. The channel panel uses a single QHBoxLayout of five buttons, and the spectrum panel puts three select buttons in one row, so the panel's minimum width comes from the buttons, not the table. I will make MN_SetShares keep every column at least as wide as its head. I will also add a helper declared beside it, MN_FitHeads, that takes the same shares and raises the grid's width so every head fits whole. I am not just fixing a minimum width per panel, because header text and fonts vary and the width should be worked out from the heads.

Both panels call the helper in Prepare once the rows are filled, passing their kShares. The channel panel's buttons move into a QGridLayout, like the spectrum panel's. The channel panel gets three per row, and the spectrum panel gets two per row, with Sort and Remove filling the later cells. One edge case is a share so small that the head minimum outweighs it; the other columns then probably have to give way, or the grid has to grow. A test should check that after Prepare no header is elided at the smallest width, and that the buttons sit in the expected rows.